Edited scripts run on sources whose streams start at different times, such as MPEG-TS, produce sound that is out of step with the picture. The first trim should count from the first picture, and sound that begins after the picture should start later in the output, not early.

Right now SourceFacts keeps a single startTime, the file's start. The video and audio filters shift both streams by that same amount. But ffmpeg already counts its input timestamps from the file's start, so that subtraction is wrong. It also ignores that the picture and the sound can each begin at their own offset from that start. So I'll replace startTime with videoOffset and audioOffset. Each one is a stream's first timestamp minus the file's start, clamped at zero and falling back to zero when the probe gives no value. That means the probe's Stream needs a per-stream startTime, NaN when unknown. A scriptOrigin() helper picks the video offset when there is video and the audio offset otherwise. Both chains shift by that origin.

When the sound starts after the origin, a timestamp shift alone is not enough. Many containers ignore a stream's start time and would play the sound early. So in that case I reset the audio with PTS-STARTPTS and add an adelay of the gap in milliseconds, ahead of the script's own delay. The unit test should cover both cases. A picture at 0.5 s should shift both chains by 0.5. Sound at 0.3 s should get a 300 ms adelay with no setpts on the video. An end-to-end beep test on a .ts file should also check when the beep sounds and how long the output runs.